q417cli has no way to report which version is installed. Support and users need to be able to ask the tool for its version from the command line. The usage text also never lists help, even though the tool already accepts it. Both options should appear in the usage text.

Right now CliOptions::Parse recognises "--help" or "-h" and returns straight away with command set to "help". Every other option is probably treated as one that takes a value, because the next check rejects an argument that has nothing after it. If I add a version option, it has to be caught before that check, like help is. Otherwise a bare "--version" would be taken as an option missing its value and reported as a usage error. So I will handle "--version" the same way as help: set command to "version" and return at once, ignoring anything after it. UsageText gets lines for both --help and --version, since help is accepted today but not documented.

The part of the program that acts on the parsed command probably needs a look. It has to handle "version" by printing the version and exiting 0, and where the version string lives still has to be decided. Tests should check three things. "--version" alone parses to the "version" command. "--version" given after other options still returns version. The usage text lists both options.